The real engine now refuses a job whose image or bin files lie outside the firmware folder. The host can allow such files for one job and can ask afterwards why a job was refused. The fake engine that the binding tests load knows nothing of this. It does not export the option and refusal entry points, so a host that calls them finds them missing, and a test cannot script a refusal. The fake should accept the per-job option, report a refusal the script asks for, and keep the option from carrying over to the next job.

Today the fake engine replays script.txt from its folder for MakeDisk and UpdateDisk and calls the registered callbacks one line at a time. It has no notion of job options or refusals. The binding now looks up SetJobOption, and SetJobOption there returns false when the symbol is missing, which fails the job. The binding also looks up GetJobRefusal and falls back to 0 when it is absent. Against the current fake, allowing outside files would fail, and a refusal could never be observed. The header gives the contract: options hold for the next MakeDisk, UpdateDisk or VerifyDisk only; PLINTH_OPTION_ALLOW_OUTSIDE with value 1 permits outside files; the refusal is 0 or PLINTH_REFUSED_* bits.

I will keep the fake scriptable rather than have it inspect config.xml for paths outside the folder. That check belongs to the real engine, and its own test already covers it. The fake only needs to let host-side tests drive each outcome. So I add a "refuse N" script op that sets the refusal to N unless the job allowed outside files. That mirrors the real rule closely enough for the host to see both branches. SetJobOption logs its arguments, as MakeDisk and UpdateDisk do, so tests can check that the host passed the option. It stores the value only for the allow-outside option.

Scoping to one job matters. I wrap Replay in a RunJob that resets the refusal to 0 before replaying and clears the allow flag afterward. MakeDisk and UpdateDisk call RunJob instead of Replay. VerifyDisk also counts as a job in the header, so I still need to check whether its body replays and should go through RunJob too. GetJobRefusal returns the last job's value, so it stays readable after the job until the next one starts. The script comment gains a line for the new op.

Tests on the host side should pin down several things. Setting the option reaches the fake, and the log shows "SetJobOption 1 1". A scripted refusal comes back through the binding's refusal out-parameter. The same script with the option set yields 0. A second job in the same loaded library no longer sees the permission.